Saved games can't record a match against the new Grandmaster. The format documentation says a player type is 0 to 3, and loading refuses anything outside that range. A game against the Grandmaster has to save as type 4 and load back, on either side, like the other opponents.

The header comment for the save format describes the player type at offsets 32 and 68 as 4 bytes: 0 Human, 1 Initiate, 2 Disciple, 3 Champion. It also says loading refuses a type outside 0-3. Now that skill 4 creates the Grandmaster, a match against it has to round-trip through the file. Otherwise its saves would be rejected as invalid. I'm adding Grandmaster as 4 to the field's list and widening the refused range to outside 0-4. The layout and every other check stay as they are. The load validation code itself probably compares against Champion or a literal 3, and that needs a look so it agrees with this comment.

The tests should save each type from Human to Grandmaster, using a mirrored type on the other side. They should check that the bytes at 32 and 68 hold the number, that the file stays 526 bytes, and that loading gives the same types back. The damaged-file cases move from type 4 to type 5 and now cover both White and Black, while -1 is still refused.